The `info` command prints "latency before preparation" from `getLatencySamples()` before `prepareToPlay` has run. That value may not reflect what the VST3 plugin actually reports at that point. The command should report the plugin's own latency before preparation, and omit the line when that latency cannot be obtained, so the output can be trusted.

Right now `info` lists the parameters, then prints `plugin->getLatencySamples()` as the pre-preparation latency, then calls `prepareToPlay` and `PluginHost::pump()` and prints the latency again. Before preparation, the wrapper's cached value is probably stale or default. The test already needed a `pump()` before reading it to get 1551. So the number describes the host wrapper's state, not the plugin's answer. I'll ask the VST3 component directly through a query helper. It returns an optional, which covers plugins that aren't VST3 or can't be queried. In that case I skip the line rather than print a misleading zero.

The post-preparation line stays as is, since by then the wrapper's value should be current. The host test should compare the queried value against 1551 without the extra `pump()`. That pins down that the direct query works on a freshly loaded plugin.